When setup is slow on a user's machine, support has no way to tell which phase is taking the time. We want an opt-in timeline, off by default and creating no file when off, that records when each phase of the setup run is reached, including the file manager's staging and payload extraction.

CFileManager::Start creates the staging directory (per drive root via CreateStagingIn), then the two events. RunWorker reads the payload with ReadPayload, sets intact_ on success, signals checked_, and runs ExtractBuffer into staging_dir_ before freeing the buffer. None of this leaves a trace of when it happens. The rest of setup is getting stage marks written at Debug level into a log that only exists when switched on. This file needs marks at the three boundaries that matter here: staging directory made, payload checked just before checked_ is signalled, and staging done once ExtractBuffer returns.

I place the second mark before SetEvent(checked_) so the time is recorded even when code is not 1 and the worker returns early. The third mark comes after extraction whether it fails or not. It needs no success check, because a failure still ends the stage. RunWorker is a worker thread, so the stage timer probably has to tolerate concurrent calls. That still needs a look. A test should confirm that no log file appears when the switch is off, and that the marks appear in order when it is on.